Resuming a run right after its engine fails has three problems.

First, the resume answers at once, before the new engine has recorded anything. For a while the run's row still reads as it stood before, paused or failed.

Second, if the old engine has only just exited, its failure can be recorded after the new engine has started. That overwrites the resumed run with "failed".

Third, when an engine stops because the disk is full, over quota, read-only or reporting I/O errors, the user sees a raw traceback tail instead of a plain cause.

Resumes should only answer once they are really running, and storage failures should read in plain words.

Today `spawn_pipeline` builds a `StartWatch` only for a new run (`resume_id ? nullptr : ...`). For a resume it returns the run id right after spawning, without waiting. In `run_thread`, the run's entry in `active->runs` is erased first. Only later, outside that entry, does `decide_failing_exit` write "failed" with "subprocess exit N: " plus the last five stderr lines. `forget_derived_state` runs after the watch is notified, and `wait_for_run_folder` has its "created the run" check built in.

This causes two races. A resume's answer comes before the new engine has written its cycle, so the derived state still shows the old engine's outcome. Worse, because the entry is gone before the failure is decided, a resume can see no engine for the run and start a new one. The old thread then sees the run as "running" (the new engine) and marks it failed.

I'll make the wait generic: `wait_for_engine_start` takes a readiness predicate and a phrase for the log and error text. The new-run wrapper keeps the sidecar check. The resume wrapper waits until `derive_run_state(dir).pid` equals the new child's pid, which is a direct sign that this engine recorded its cycle. If the run's folder can't be found, the resume returns ok without waiting.

If the engine ends with a failure and the predicate still fails, the caller gets the engine's error with its exit code and stderr tail. A clean exit is answered as ok. On the deadline the wait now just warns and answers, rather than rechecking the folder first.

In `run_thread` I'll keep the entry but mark it `ended` and reset its pid, since a reaped pid may be reused by another process. Then I'll forget the derived state and decide the failure while the entry still exists. Only after that do I erase the entry and call `notify_all` on `active->changed`. The watch is notified after the erase, so a refused start can retry at once. The later log branch just notes that the failure was already decided.

This means `ActiveRuns` needs `changed` and the per-run `ended` field. `resume_run` has to wait on that condition while an ended entry is still being decided. Any other code that treats the mere presence of an entry as "engine alive" needs a look now that ended entries linger briefly. Moving `forget_derived_state` earlier also matters: `decide_failing_exit` reads the status, and stale cached state would mislead it.

For storage failures I'll match the last two stderr lines, where a traceback's exception line sits, against the fixed system texts. Those are "No space left on device", "Disk quota exceeded", "Read-only file system" and "Input/output error", each mapped to user wording. Anything else keeps the old "subprocess exit" message.

Tests should pin down these behaviours:
- A resumed run reads running when the call returns.
- A resume issued just after a failing exit is not overwritten by the old engine's "failed".
- A resume whose engine dies before recording its cycle gets "the engine ended before it resumed the run" with the exit code.
- A traceback ending in ENOSPC yields the disk-full wording, and an unrelated failure keeps the raw tail.